Each file-handling helper in the project reports failure its own way. Some return a custom result struct, some fill an optional string out-parameter, and some pair an optional with an error string. The atomic file writer returns its own IoResult holding a "path: reason" string. That means callers cannot propagate a failure from one layer to the next without rebuilding the message by hand. The atomic writer should report success or failure in the same uniform result form the other I/O helpers are moving to, with the same message wording.

Today writeFileAtomic returns an IoResult built from a string of the form path + ": " + strerror. The helper failure() builds that same string after capturing errno and unlinking the temporary. The open, write, fsync, close and rename paths all return that struct. Elsewhere the project is moving to sys::Result and sys::Error. openRegularFile, readFile, FileSource::open and the media and bitmap decoders now return Result values, and they use Error::inFile(path, why) for the "path: reason" form. The writer is the odd one out, so a caller that reads with readFile and writes with writeFileAtomic still has to handle two different shapes.

I'll make writeFileAtomic return Result<void> and have failure() return an Error built with Error::inFile. I'm keeping failure() as its own helper and not inlining it. It captures errno before unlink can overwrite it, and that ordering still matters. In the write and fsync branches I keep the Error in a local, then close the descriptor, then return. This keeps the existing order of operations: errno is read first, the temporary is unlinked, and only then is the descriptor closed. I drop the const on that local so it can be moved out on return.

Every caller that checks IoResult needs a look, and probably so does IoResult's declaration in the header if nothing else uses it. Tests should check that a failed open names the path and the strerror text, that a failure partway through leaves no temporary behind, and that a successful write converts to a true Result.